Run state such as the current task, the previous task, the pending command and the demo and strum-setup flags lives as bare integers directly on the run context. Code and tests compare against magic numbers: 4 means Stored chords, 1 Standard chords, 13 a strum, 0 no command. This is hard to read, easy to get wrong, and nothing stops an impossible value. The run state should be grouped in one place on the context, with tasks and commands named. The stored-chords tests should check the same behaviour, stated in those names.

Today the stored-chords tests reach straight into the context for `TaskMode`, `CommandCode` and `DemoActive`, and compare them with literals. `ADeletedSlotIsTheFirstToBeFilledAgain` asserts mode 4 after switching to tab 3. `AClickedPictureShowsItsChordInTheStoredChordsTask` expects mode 1 before the click, 4 after it, and command code 0 at the end. The start-page and delete-last tests expect a fall back to mode 2. A reader has to know which number is which tab. The dispatcher works the same way: it switches on 1 to 5 and tests command codes 1, 2, 13 and 26.

I am moving this state into a `Run` member on the context and giving it typed values. `TaskMode` and `PreviousTask` become a `Task` enum with StandardChords, DesignerChords, UnknownChords, StoredChords, Sequencer and None. `CommandCode` becomes a `Command` enum. The context header moves to run/RunContext.h. I could have kept the integer fields and only added named constants, but then any stray int would still be accepted, and the dispatcher's switch would keep needing a default branch. With an enum class the switch can list every case, including None, and a compiler that checks for missing cases in a switch can then flag one left out. The dispatcher's task array still needs an index, so `m_tasks` is reached through `Slot(mode)` instead of the mode doing double duty as a number.

In this file the work is mechanical, but every literal has to map correctly: 1 is StandardChords, 2 DesignerChords, 4 StoredChords, and command 0 is Command::None. Getting one wrong would quietly change what a test means. `Tabs()->currentIndex()` values such as 3 and 1 stay as integers, because they are widget indices, not task modes. The `<< c.slot` and `<< c.button` failure tags stay as they are.

The one non-trivial spot is the loop over `ignored`. It still lists plain ints, `{5, 0}` and `{1, -1}`: the Sequencer task with no demo, and the Standard task with a demo running. It writes those values into the context to prove a picture click does nothing there. I keep the table numeric and cast with `static_cast<Task>(c.task)`, so the `<< c.task` message still prints a readable number. `DemoActive` remains an int16_t-style flag under `Run`, so `c.demo` is assigned unchanged. The GuitarWindow test does the same cast for its `{1, 4}` loop. Both casts rely on the enum values matching the old numbers, so those values have to stay fixed.

Other files need the same treatment. The started-run tests compare `PreviousTask` and `CurrentTask`, and their `runningMode` helper casts `Mode()` back to int, because `TaskBase` now takes and returns a `Task`. The guitar window test expects `Command::TurnPeg` where it used to expect 205. The Strum and SwitchSound paths in `Dispatch` need the same care. Anything else that reads these fields off the context probably needs a look too, along with the includes for the sequence, MCI and chord headers that the dispatcher now pulls in directly.

The tests should pin down behaviour, not layout. Opening tab 3 with stored chords runs StoredChords. A picture click from StandardChords switches to StoredChords and leaves the command at None. Clicks are ignored in Sequencer and during a demo. Deleting the last stored chord drops back to DesignerChords, and tab 3 then refuses to open, with a single message. If these pass with named values exactly as they did with numbers, the refactor has changed nothing observable.